Unpacking over an existing tree rewrites every file, even when a file already holds exactly the bytes the archive carries. Every such file gets a new inode, new times and fresh permissions. Build caches, file watchers and incremental backups then treat the whole tree as changed. A file whose contents already match the archive entry should be left untouched, and only files that really differ should be replaced. The test command's byte total should still count those untouched files, so its report does not shrink just because some files were already in place.

Today the writer makes a replacement for each regular file. It creates a ScratchFile beside the target with CreateReplacement, copies the entry's payload into it with CopyPayload, which pads with zeros and counts `missing` when the payload ends early, and then puts the new file in place. The only earlier exit is the short-payload case, where an existing file is kept through KeepExisting. A file whose contents are already right is never detected, so it is always recreated. That replacement is what changes the inode, times and mode that downstream tools watch.

My plan is to compare before writing. If the target is a File, I open it shared and read its size. A file whose size differs from the entry cannot match, so only equal sizes are worth reading. When the sizes are equal, a new Matches walks the entry in buffer-sized chunks. It reads the archive into m_buffer and the old file into a separate m_oldBuffer, then compares the two with memcmp. On a full match I add the size to m_unchangedBytes and return true, leaving the file alone. If ReadAt returns nothing, the archive ended before the entry did, so that is never treated as a match. That keeps the short-payload semantics with KeepExisting in charge.

I could simply fall back to the old path on a mismatch. That would read the archive twice for the prefix that already compared equal, and with a gzip source, re-reading earlier positions probably costs a re-inflate. So Matches reports `same`, the count of matching leading bytes, and `pending`, the archive bytes of the mismatching chunk that are already sitting in m_buffer. The replacement is then built in three steps. CopyFromOld seeks the old file to 0 and copies `same` bytes from it. Next the `pending` buffered bytes are written. Last, CopyPayload starts at start + same + pending for whatever is left. This way each archive byte is read only once. Any failure in these steps falls into the existing "write failed (disk full?)" problem. The old handle is closed before the payload copy, so it is not held open while the rest streams. One detail: `pending` stays 0 whenever the size check fails or the target is not a file, and `same` stays 0, so the plain path runs as before.

CopyPayload's size parameter is `int` today while sizes elsewhere are long long. Since I now pass a remainder computed in long long, I am widening it to long long. That also removes a truncation for large entries.

Other code has to follow. UnpackResult gets an unchangedBytes field, which Unpack fills from writer.UnchangedBytes(). The test command reports BytesWritten from its dry-run file system. Matched files no longer go through that file system's writes, so their bytes would vanish from the total. The test command therefore adds result.unchangedBytes to BytesWritten. I should check whether other reporting counts writes the same way.

Tests should cover several cases. An identical file keeps its inode and mtime and is counted in unchangedBytes. A same-size file that differs in a later chunk gets replaced with exactly the archive's bytes. This checks that the prefix copied from the old file and the pending chunk join correctly. A file whose first byte differs must also be tested, since there `same` is 0 and `pending` is a full chunk. A different-size file must be replaced. A zero-size entry over an empty file counts as unchanged. An archive that is cut short must still go through KeepExisting and not report a match. Finally, the test command's byte total must equal the sum of the entry sizes either way.